The warning window and the main frame window each build their notification-area icon record field by field, with the same flags, callback message and size. Only the icon resource and tip text differ. Two copies can drift apart, so a fix to one window's tray icon may miss the other. One shared way to build the record is wanted.

Today CDuiWarningWnd::MinimizeToTray deletes any existing tray icon. It then rebuilds m_TrayIcon by hand: a fresh NotifyIconData, cbSize from kNotifyIconDataSize, hWnd as the owner, uID 0, uFlags from a file-local kTrayIconFlags (NIF_MESSAGE | NIF_ICON | NIF_TIP), WM_TRAYNOTIFY as the callback, the icon loaded through the shell, and the translated tray tip. CDuiFrameWnd::MinimizeToTray repeats the same steps with IDI_VESK instead of IDI_VESK_WARNING, and has its own copy of kTrayIconFlags. I'll pull this into one free function in the shared ui namespace. It takes the owner HWND, the icon resource id and the tip, and returns a filled record. Then both windows call it and both local flag constants go away.

A free function suits this better than a base-class method, because the two windows probably share no tray-specific base. The shared header needs <string> and the shell header for NotifyIconData. The NIM_DELETE before and NIM_ADD after stay in each window, so the order of delete, rebuild and add does not change. A test should check that the record from the helper matches what each window built before: size, owner, id 0, flags, callback message, icon and tip.